The key command builds the whole HTML key page, and the JSON and text keys, in memory with no upper size. A page with a very large grid or word list (a page may list a million words) can therefore produce an enormous document, or fill memory before anything is written. With several pages and the JSON switch, every page's JSON is also held until the end. Each key form should stop at the project's output size limit, with the page reported as too large. JSON keys should be written one page at a time.

Today `keyPage(page, key)` returns a plain `std::string`. The helpers behind it (`addHeading`, `addNote`, `addGrid`, `addList`) append to that string without any check. The word list is built as a vector of `Entry` values and kept whole. In the command, `KeyRun::page` hands the finished document to `run_.deliver`. With the JSON switch it pushes `keyJson(...)` into `json_`, and for several pages `finishJson` joins everything into one array string after all pages are done. Nothing caps any of these sizes, so one pathological page decides how much memory the run uses.

The cause is that size is never part of the contract. I could measure `html.size()` after building it and refuse then. But by that point the memory is already spent, and that is the very problem. I could also throw on overflow, but the callers already deal in optional results and a `tooLarge` report, so an absent value fits better. So I change `keyPage` to return `std::optional<std::string>` and take a `limit` that defaults to `kLargestOutputBytes` from `text/limits.h`. I mark it `[[nodiscard]]` so no caller silently drops the empty case. `keyJson` gets the same signature. `keyText` is used as an optional in the command as well, so it needs the same treatment.

Inside the page builder the helpers take a `BoundedText` instead of `std::string`. The grid's mark loop stops once `out.tooLarge()` is true, so a huge key does not keep appending. For the word list, keeping every `Entry` is itself a large allocation. Instead each entry is made twice through a callable: once in `widest` to find the column width, and once when it is written. That costs some time but keeps memory flat.

In `KeyRun`, a missing document becomes `run_.tooLarge(name, ...)`, with a separate label for the page, the JSON and the text. JSON output stops being collected. When the switch is on and several pages are named, the opening `[` is written before the pages. Each object is written as soon as it is made, after `\n` for the first and `,\n` for the rest, and `\n]\n` closes the array. A single page still prints its object followed by a newline. The page's delivery moves into `deliverPage`. It returns nothing when the key went to a file and still needs to be shown, otherwise whether the page is done. One edge case needs a look: a page that fails in the middle of a multi-page run now leaves a valid array, because the brackets are written regardless of how each page turns out.

The boundary has to be exact. A document of exactly `limit` bytes must come back whole, and one byte over must give nothing. An off-by-one in `BoundedText` would either lose a legal page or let an oversized one through.

In the tests, every existing call needs `.value()`. The first test should also pin the limit. It builds the document once with the default limit, then calls `keyPage(page, key, html.size())` and expects exactly that HTML back. Then it calls with `html.size() - 1` and expects `std::nullopt`. The rest of the expectations stay as they are, which checks that bounding the output changes none of its content. Similar exact-limit checks belong with the JSON and text tests.